Importing contacts from a file today means every caller has to work out for itself whether the file is vCard or CSV, open it, and handle a failure to open it. Exporting has the same burden. A single call that takes a file path would help. Either the import or export happens, or nothing changes and a readable reason is given, such as a wrong file kind or an unreadable or unwritable file.

ContactImport currently offers importVCard and importCsv, both on an open QIODevice, plus the static isVCardFile and isCsvFile checks. Each caller has to choose between them by the file's name and open a QFile first, and a file that will not open yields no errorText() from ContactImport. I am adding importFile(path, mapColumns). It resets the name, number and skipped counts. It rejects a path that is neither kind with a message naming the path, opens the file read-only and reports the open error, and then dispatches. Because the ColumnMapper alias must be visible in the declaration of importFile, which comes before importCsv, I move the alias up to the top of the public section. I keep the device-based functions public so that callers with streams still work.

On the export side, ContactExport gets a matching exportFile. It writes through QSaveFile so a failed write never replaces the file, and it clears the counts if commit fails. Tests should cover these cases: an unknown extension, a missing file, .vcf and .csv dispatch, and the counts after a failure.